Tweak values that hold very large texts are costly today. A wallpaper setting can carry an embedded picture as Base64, many megabytes long. Every such value is kept as a QString, so its memory doubles, and the UI thread converts all of it even to show a few characters in the review. Large texts that arrive as UTF-8 should stay compact. They must still compare, hash, encode and display exactly as ordinary strings do.

Right now the payload variant holds bool, qint64, double or QString, and any string is widened to UTF-16 as it comes in. For a text of many megabytes that doubles the memory. The diff view then converts all of it just to cut it to its ends. I'll add a fifth alternative, a Utf8Text carrying the raw bytes, made through an ofUtf8 factory. I'll also add toUtf8 and holdsUtf8 accessors. I'm not adding a separate string-like type, because this stays the same string case: type() should still report a string. Callers that only use toString keep working, though they pay for the conversion. ofUtf8 checks that the bytes are valid UTF-8. If they aren't, it falls back to QString::fromUtf8, so lossy decoding behaves as it always has. holdsUtf8 tests index 4, which ties it to where Utf8Text sits in the variant.

Equality is the hard edge. The variant's own operator== compares the index first, so a QString and a Utf8Text holding the same text would differ. I'll special-case that mixed pair with a UTF-16-to-UTF-8 comparison. Hashing then has to agree, so I'll hash strings as UTF-8 bytes, whatever form holds them. encoded() should put the Utf8Text itself into the payload so the bytes pass through untouched. decode must accept either a QString or a Utf8Text. I still need to check that the property-list and JSON codecs really carry Utf8Text. Tests should cover the mixed-form equality and hash, the invalid-byte fallback, the encode/decode round trip, and that a large value still comes out whole where it is printed in full.